When an imported number is longer than a local number and gets a leading "0", the result can run one character past the 22-character number field. Such an entry, once exported and imported again, is cut to a different number, so a round trip changes the directory. Every imported number should fit in 22 characters with its added "0". Separately, a directory that already held entries out of order, as a trusted version 3 file can, must still end up sorted by number after an import.

Today ParseLine cuts the digits and '*' to NumberLength, 22, and only afterwards prepends "0" when there are more than LocalNumberDigits digits and the first is not '0'. The stored number can therefore be 23 characters. The comment on NumberLength says "before the leading 0", and the test's checkEntry allows NumberLength + 1. Re-reading an exported 23-character number cuts it to 22, and as it already begins with '0' no zero is added, so it loses its last digit and becomes a different number. I'd rather make 22 the limit for the whole stored number: after prepending "0", resize to at most NumberLength. The comment and checkEntry's bound change to match. An edge case is a pattern: "123456789012345678901*" becomes "0" plus 21 digits plus '*', and cutting it to 22 drops the '*'. So a pattern cut this way is no pattern anymore, and a test should pin that down next to the plain digit case "0123456789012345678901".

The import currently ends with an unconditional SortByNumber whenever anything was taken. AddOrReplace probably keeps the list in order already, so on a large sorted directory that sort is wasted time. Sorting only when a linear check finds the list out of order keeps the result and avoids the cost. This needs <algorithm> for std::min.

Skipping the sort is only correct if an out-of-order directory is still caught. The new test appends "0309" and then "0301" directly, imports "0305", and expects 0301, 0305, 0309. That ordering cannot come from AddOrReplace alone, so it proves the check still leads to the sort.